Two parts of the sample tree are hard to see. Some rows are hard to read: the row text does not stand out enough from the tree's body, and a selected row is harder still against its selection mark. When nothing is selected, the header buttons (Group Samples, Ungroup Samples, Group Visibility, Move Group Up, Move Group Down, Remove Group) are disabled but can still show colour, so they look usable when they are not. Every row, plain or selected, should meet the usual 4.5:1 text contrast, and a disabled button should be grey all over.

Both complaints are about how things look, so I want tests that measure the rendered pixels. Reading colour IDs back from the look-and-feel would miss any drawing that sets its own colours, such as icon drawables or a custom selection fill. The tree fixture already gives me the view, the grid and its selection, and each zone's sample item through `findSampleItem`. A `createComponentSnapshot` of the view shows the rows exactly as drawn.

For readability I use the WCAG relative-luminance formula: the 0.03928 linear threshold, the 2.4 exponent, and the 0.2126/0.7152/0.0722 weights. In a given area I take the ratio of the lightest pixel to the darkest, and the bar is 4.5. That ratio is only right if the area holds nothing but text and what is behind it. So I map the item's position from the tree into the view, narrow it to 22 pixels wide, and trim 3 pixels off the top and bottom to keep neighbouring rows out. The narrow width matters for the selected row. Its mark is only as wide as its text, so a wider area would take in the tree body next to the mark and give a false high ratio. I select one zone and leave another alone, and I check both rows.

For the disabled buttons, nothing is selected after `settle()`. I first assert that each button is disabled, so the test cannot quietly pass on an enabled one. Then I snapshot the button and find its most saturated pixel. Pixels with alpha at or below 128 are skipped, because faint antialiased edges over a transparent background can report odd hues. The limit is a saturation below 0.3. That allows near-greys and blending noise but catches any real accent colour left in an icon or outline.

The fix itself will probably go in the tree's row colours, its selection colour and the disabled state of the header buttons. I still need to look at where those are drawn. I'll keep the helpers in an anonymous namespace in this test file, since only these tests need them. The screenshot pixel counter elsewhere works on files from a running program, and I don't need it here.